The sample sheet that renders each text effect across the quality levels is hard to judge. The checker texture is a tiny 8×8 tile with 4-pixel squares, so the texture modes look almost identical. The "Noise 120" sample barely shows noise. The thin serif font at height -24 in pure red hides edge detail. The sheet should make texture, noise and antialiasing differences plainly visible so effects can be compared by eye.

Right now Checker builds an 8×8 RGB32 image that alternates orange and blue every 4 pixels. The tmStretched, tmCenter and tmNormal samples all use it through Texture. At that size a centered, tiled or stretched tile gives nearly the same look under glyphs about 24 pixels tall. I want a texture that is not square and is a fair bit wider than tall, so stretching visibly distorts it, centering leaves a clear single patch, and tiling repeats. A 48×16 picture with 6-pixel squares does this. It keeps the same two colours and the (x/6 + y/6) % 2 parity rule, so only the scale and aspect change.

In DrawRow, the font is "宋体" at Height -24 with clRed. Thin serif strokes hold too little fill area for a texture or gradient to read. I'll switch to "黑体" at -26 and use a slightly darker red built with RGBToColor(200, 30, 30) in place of the saturated clRed, so glyph edges read more clearly against the effects. The QStringLiteral form stays. If that font is missing on a machine, it probably falls back to something else, which is acceptable for a demo sheet.

The noise sample moves from SetNoise(120) to SetNoise(200), and its label changes with it so the row name stays truthful. I'm leaving "gradient + noise 60" alone. This is a visual sample generator, so the check is to regenerate the sheet and confirm each row is distinct. Any stored reference images for it probably need refreshing too; that still needs a look.